A few statements in the client state code and the related render code and tests are wrapped in a way the project's formatter would not produce. Running the formatter over these files therefore rewrites them, and that churn makes later reviews noisy and can trip any formatting check. These spots should be brought in line with the formatter's output, with no change in behaviour.

In this file, two statements break lines in a way the formatter would lay out differently. In world_layer, the call to world_pick::pick_actor aligns its wrapped arguments under the open parenthesis, with the measuring lambda pushed onto a second line. In pick_actor_target, the log::get("ov_client").info call aligns its continuation under the first argument. The formatter instead wants the pick_actor arguments to start on a new, indented line after the opening parenthesis. For the log call, it wants the .info part to break onto its own line, with the arguments indented beneath it. Nothing is wrong at runtime. The need is only to match what the formatter produces, so a format pass or check leaves the file alone.

I keep every token and argument exactly as it is and change only the whitespace and line breaks. The same clean-up goes over the sibling code: the FrameInputs brace list in pose_actors, and the camera expression, Build braces, crowd.add call and ActorInputs list in the actors render test. Hand-tuning any of these wrappings again would only drift from the formatter. A proof that nothing changed would be that the existing tests still pass and a formatter run then changes nothing.